When the wire trace is on, the start-up sync bytes are written as many separate one-byte "tx" lines, so they crowd out the frames that matter in the log. The start-up's 32 sync bytes should appear together on one tx line.

Today the wire trace logs each start-up sync byte as its own tx line before the start-up frames. That is why the test only expects at least 33 + 5 tx lines. Those one-byte lines carry no useful information one at a time, and they make the trace hard to read. I want the start-up's 32 sync bytes, all 0x55, to go out as one logical write so the trace shows a single line, "tx  32:" followed by " 55" 32 times. The C1 byte still gets its own line, and then come the start-up frames. The trace format itself stays as it is; only how the start-up hands bytes to the transmit and trace path changes. That code still needs a look to see where the per-byte writes happen.

In the test I build the expected sync string in a loop and search for it followed by a newline, so a longer run would not match by accident. The lower bound on tx drops to 1 + 5. The existing checks stay: the rx count, the sample frames, and the rule that the line count equals tx + rx.